When a PNG's inflated data does not fit inside the destination raster (interlaced images, or streams larger than the raster), the decoder inflates into a plain heap buffer. That buffer lands in ordinary 4 KiB pages. On large images the page faults cost a noticeable share of decode time, as the code's own comment notes for the joined stream. The joined IDAT stream already gets zeroed large-page memory from the raster allocator. The inflate buffer should get the same treatment, so large interlaced or oversized images decode as fast. A failed allocation should still report out-of-memory as it does now.

Today the inflate step checks whether the output fits in the raster. It needs a non-interlaced image and a size no larger than rasterBytes, which is PixelCount times the size of TColor32, or of TColor64 for FDeep. If so, it inflates into the tail of the raster. Otherwise it allocates `new std::uint8_t[size]`, deliberately left uninitialised because zeroing it once cost as much as inflating 16-bit rows. Earlier, the joining of IDAT chunks already uses AllocateRasterZeroed, freed with std::free through a unique_ptr with a function-pointer deleter. A comment there explains that 4 KiB pages make faults cost about a third of reading a noisy 4096² map.

The fallback inflate buffer has the same problem and misses the same fix. Interlaced images always take that path, so they pay the small-page fault cost on every decode. I want it to come from AllocateRasterZeroed as well. The memory arrives zeroed from the kernel, so there is no explicit memset to pay for, and the earlier objection to zeroing does not apply.

Two call sites now build the same unique_ptr with the same std::free lambda. So I'll pull out a small alias, TRasterBytes, and a helper, RasterBytes(size), next to the other file-level helpers. The joined buffer then starts as an empty TRasterBytes(nullptr, nullptr) and is assigned from RasterBytes. The null deleter is never called while the pointer is null, and the move-assignment brings in the real deleter. AllocateRasterZeroed returns null on failure instead of throwing. That suits the joined path, which seeks back to resume and returns false so the chunk-by-chunk reader takes over. The inflate buffer has no such fallback. Before, `new` threw std::bad_alloc, so I'll throw std::bad_alloc explicitly when RasterBytes returns null, keeping the error callers see. The in-raster path is left as it is; `own` stays empty there and `out` points into the raster.

For tests, an interlaced image and a non-interlaced image whose inflated size exceeds the raster should both decode to the same pixels as before. A forced allocation failure on that path should still surface as bad_alloc rather than a null dereference. The joined-stream fallback on allocation failure should still decode correctly chunk by chunk.